Every test that runs mardex-report as a program carries its own copy of the code that launches the tool and captures its exit status, stdout and stderr. The copies have drifted: some quote paths and some do not, some run in the temp folder and some do not, and they differ in names and output file names. The --pdf tests have their own unquoted variant. I want all of these tests to share one way of running the tool, so that a fix to it reaches every test and a new test does not start yet another copy. The tests should check exactly what they check now.

In the --pdf test file, a local ToolRun struct and a Tool(args, dir) function build a shell command from MARDEX_BINARY_DIR plus "/bin/mardex-report". They redirect output to stdout.txt and stderr.txt under the temp dir, call std::system, and read both files back. The tool path and redirect targets are not quoted, and the command does not cd into the temp dir. The save-as, GEOPAK, sheet report and stickup tests each have their own near copy. They differ in the name of their quoting helper, in whether they cd first, in whether they delete the capture files afterwards, in file names (out.txt and err.txt in the stickup test), and in the directory macro (MARDEX_BIN_DIR against MARDEX_BINARY_DIR). Only the GEOPAK copy gives a reason for any of this, in its comment on running inside the temp dir.

I will move this into one shared support header that provides ToolRun, RunTool(dir, args) with an optional tool path, and Quote. Each test file includes it and drops its local copy. For this file, both tests change from Tool(args, dir) to RunTool(dir, args). I could make the shared helper take the arguments in this file's order, but three of the four other copies already use (dir, args), so I take that. The stickup fixture's Run keeps its signature and forwards to RunTool, defaulting the tool to ToolPath(), because one of its tests runs a copy of the binary placed elsewhere. That test also needs mardex-report-extras copied beside it. Its Quoted calls become Quote.

The --pdf tests pass absolute paths built from dir, so running in the temp folder should not change them. The GEOPAK copy removed stdout.txt and stderr.txt after reading them, and its FilesIn checks probably depend on that. The shared helper has to keep that behaviour, or those checks need a look. The existing expectations should stand unchanged as the test: status 0 and ": 3 pages\n" for the three-page PDF, the skip on "cannot write PDF files", and for the unwritable path, status 1, the path named in stderr, and empty stdout.